The file services tests miss a few boundary cases, so a regression there would go unnoticed. Three outcomes need pinning down. A replacement that asks for no permission bits at all must get a file with mode 0, not the default. A hold that meets an unsafe folder at the longest path a folder can hold must report the reason alone. Asking the drive type for the largest possible index must give 0. These are exactly the edges where an off-by-one or a mix-up between "zero" and "default" would slip through.

The replacement table already covers explicit modes, set-id bits, links and the default. The default under umask 027 yields 0640. What it does not check is an explicit 0. If the code ever treats 0 as "no preference", a caller asking for a file nobody can read would silently get 0644 or similar under umask 022. So I add a row with NOTHING, mode 0, umask 022 and expected 0. That fixes the rule that only FILE_REPLACEMENT::PERMISSIONS_DEFAULT means default.

The hold test checks that reach_trusted follows safe links and says where it stopped. When the stopping point is the requested folder itself, and its path fills the buffer, the message probably has no room or no reason to name it. I build a path whose length is FOLDER_PATH_SIZE - 1. Segments of 200 'd' characters go in while they fit, then one 'e' segment pads to the exact length. I create it, chmod it 0777 so it is world-writable without a sticky bit, and expect a false return. The message must be exactly "unsafe folder: other users may write to it and it has no sticky bit". I still need to confirm the hold accepts a folder_at of that length, so that the test exercises the unsafe check and not a length refusal.

For drives, the test checks one index past the table and -1. INT_MAX is the other extreme. If the index is ever offset or multiplied before the bound check, it could wrap, so get_drive_type(INT_MAX) must return 0. Other test files get similar edge checks, but nothing outside these tests needs to change unless one of them fails.